Loading RDF into the in-memory triple table is slower than it should be. Every triple goes through a prepared SQL insert into a real `t_spo` table, and reading the rows back for the SPO view steps a statement and copies each value. When the table lives in memory, the triples should be kept as plain program data and still be queryable by SQL under the same name and columns. On-disk loads should keep working as they do today.

Today `TTripleTable` always creates a real `t_spo` table in its database and prepares one insert statement. It builds that statement in the initializer list through a helper that first runs the `create table`. `AddTriple` binds six texts, steps and resets for every row. `Count` and `LastRowId` run `count(1)` and `max(rowid)` queries. For an in-memory database this is pure overhead: SQLite copies strings we already hold. My plan is to keep the rows in a program-owned `TTripleRows` and register them as a virtual table named `t_spo`, so existing SQL over `t_spo` keeps working. The disk path keeps the real table, because a large file gathered whole should not sit in RAM. I am not replacing SQL outright, since other strategies still query `t_spo`.

`FInsert` becomes a `unique_ptr`, present only on disk, and serves as the mode switch. `MemoryRows()` exposes the rows so `TSPOStrategy` can walk them directly. `FRows` must be declared before `FDatabase` so it outlives the connection whose virtual table reads it. For the same reason the destructor finalizes the insert before the database closes. `Clear` still respects `FKeepRows`. In memory, `Count` and `LastRowId` both become the row count. I also add `InAutocommit`, probably so the blank-node link store can tell whether a transaction is open before it attaches its file. Tests should check that both storage modes give the same rows in insertion order, the same counts and the same `Clear` behaviour, and that SQL over the virtual `t_spo` returns the columns, `predicate_iri` included.